When a script method's arguments contain an EXPRESSION, reading those arguments runs script code. That code can delete the object the method acts on, or the container it runs in. The method then goes on to use freed memory and crashes. Methods should notice the deletion and stop quietly instead of crashing.

Today a runner such as CMC_Variable_Runner::run, the Dummy statements, or getParams in the behaviour runner reads its parameters through getParameter and then uses `object` or `container` straight away. An EXPRESSION argument is calculated when it is read, and so is an EXPRESSION receiver when its value is read through valueOf. Either can run a behaviour that removes the very object or scene being worked on, and the plain pointers then dangle.

I want one small class shared by all the runners. It anchors the object and the container before the arguments are read, and afterwards it answers objectGone, containerGone or gone. I am declaring it in this header, next to CMC_Behaviour, so the other runners can include it.

Anchoring on every call would cost something on the hot path. So the constructor takes anchors only when the object, or one of the arguments, is an EXPRESSION. Control codes have to be skipped before getType is called, because they are small integers cast to pointers, not real objects.

A caller that has nothing to protect passes nullptr for that slot. Each method needs its check placed after its argument reads and before its first use of the object or container. Arithmetic also needs a check after calculate, flushing the temporary result if the object is gone by then.

Tests should pin down these cases:
- An expression argument that deletes its receiver during SET or ADD.
- An expression that deletes the scene during RUN or IF.
- The ordinary cases with no expressions, which should behave exactly as before.